With the Find window open on a regular expression, the match marking on a very long single line has no performance figure. The other test change adds a case for marks in the middle of a long line. We need a benchmark figure for that case: one editor paint over the middle of a 10 MiB line with the expression's visible matches marked. It should report how many matches are marked and be held to a 16 ms budget. Without it, a slow paint on huge lines would go unnoticed.

The benchmark program already reports window figures through windowFigures under a QApplication. Nothing measures painting once MatchMarks has marks to draw. The risk is a single huge line. If marking scans or evaluates the expression over the whole line instead of only the visible part, each paint costs time in proportion to the line. The companion test shows the intended behaviour: only matches near the view are marked, not the line's others. I want a figure that would expose a regression there.

I'll add a marksFigure that builds a host widget with a TextView and a FindWindow. It opens Find, ticks findRegularExpression through setProperty, and types "[a-z]+" into findText. The caret goes to line.size()/2, and events are processed so the marks settle before timing. It times viewport()->repaint() with best(repeat * 3, ...). It reads marked().size() from the MatchMarks child, allowing for the child being absent, so the row says how many matches were on screen. A count of zero would mean the figure isn't exercising the marks. The limit is 16 ms, about one frame. I'll feed it makeLines(line, true) from main after windowFigures. The figure's comment assumes that input is the 10 MiB line, which is worth checking.